The MIDI export tests carry their own copy of the pattern-row helpers: a row-of-lanes struct, an all-gates row, and a builder for banks holding that row. The process-block tests keep a near-identical set, and the two drift apart. The export tests also repeat the same playback checks and the same processor setup in several places, and they hand a bank copy to a fresh processor by hand. I want one shared set of row helpers for all tests, and export tests that read as short cases without repeated scaffolding. The behaviour they check stays the same.

Today the MIDI export test file defines its own TestRow with gate, accent, slide, noteIndex and octave lanes. It also has allGates() and storeWithRow(), which fill a PatternBankStore's built-in row at modeToRow[0]. Meanwhile the process-block tests have a TestPattern with everyStep() and a loadPattern that writes the same store fields, with accent forced to 0. These are two copies of one idea. The fix is to move TestRow, allGates and storeWithRow into the shared test harness header as inline definitions, so both files use them. Once they live in the header, I delete the export file's local copies from its anonymous namespace. Otherwise they would clash or shadow.

Then applyBanks. It currently takes a store, writes it to a PatternBankBlob and wraps it in a "banks" attribute. In LiveRecordsOrBanksAsTheSequencerLeftThem, the fresh-processor block builds that same XML by hand from p.copyNewestBanks(). I'll split applyBanks into a blob overload that does the XML and Base64 work, and a store overload that writes the blob and calls the first. The hand-built state then becomes one call. This assumes copyNewestBanks returns a PatternBankBlob, or something that binds to the blob overload. I need to confirm that type before relying on it.

The slide test keeps a table of five cases, each carrying full Settings and a whole TestRow built up front. Three of them share one shape: two gated steps, step 1 sliding, settings { 2, 8, 50, 0, false }. They differ only in step 1's noteIndex and octave. I'll narrow the Case struct to those two numbers and build the row inside the loop. The remaining two cases, "a single step sliding into itself" and "across the pass boundary", have different rows and settings. They become standalone SCOPED_TRACE blocks. They don't fit the table's shape, and forcing them in would bring back the wide struct. All five need the same four assertions: the notes, strayNoteOffs, onsOverSoundingNotes and unendedNotes. So a small expectPlayedNotes(row, settings, expected) helper in an anonymous namespace holds them. SCOPED_TRACE still labels failures, because the helper runs inside each trace scope.

The last two tests each repeat the same setup: TestHome, processor, editor, prepareToPlay(48000.0, 500), settings { 16, 3, 50, 0, false }, and banks from risingRow(). A gtest fixture, PatternMidiExportAfterPlaying, holds it. The members must be declared in the order TestHome, processor, editor, because the editor takes the processor and home probably has to exist first. The fixture goes inside the anonymous namespace next to exportedPitches. That namespace's closing brace moves down to after the fixture. The tests become TEST_F, and their test names change from PatternMidiExport.* to the fixture name. Filters that match on the old suite name would need a look.

On the process-block side, TestPattern and everyStep disappear in favour of TestRow and allGates. loadPattern uses storeWithRow. One detail: storeWithRow copies the accent lane instead of forcing it to 0, but TestRow's accent is zero-initialized. The rows those tests build leave accent untouched, so behaviour should hold. Call sites that read pattern.slide or pattern.octave keep working, since TestRow has the same lanes.

No new behaviour needs pinning here. The expected note lists stay exactly as they are: the same starts, ends, pitches 36, 40 and 48, velocities 92 and 118. The tests should pass with the same values, and the setup must produce the same state as before. If the fixture or the overloads change anything, the rebuiltInC pitches and the byte-for-byte file comparison will catch it.